Checking a finished download currently means reading the file from disk twice: once to confirm its SHA-256 against the stored record, and once more to check that the archive inside is whole. For large archives this doubles the disk work. Verification should read each file only once and still reach exactly the same verdict and the same problem text that the full archive check gives today. This must hold for whole, resumed, damaged, truncated and otherwise broken zip and rar files alike, so that users see no change except a faster check.

Verification probably hashes the file and then hands it separately to check_archive, so every byte is read twice. The streaming path already has what I need. StreamingCheck follows an archive forward as blocks arrive, and streamed_check turns that forward read into a verdict, or returns none when check_archive has to decide. Sha256Hasher can pass each block on through its block sink. So I want one helper that reads the file in 1 MiB chunks, feeds the hasher, lets the sink drive the StreamingCheck, and returns both the digest and the optional check. If the file can't be opened, or the stream goes bad, the digest comes back empty so the caller can tell the file was unreadable. I prefer this to adding a second pass inside the StreamingCheck, because the hasher's block sink already gives both consumers the same bytes in the same order.

verify_download then has to use that result and fall back to check_archive only when the streamed check is empty. I still need to confirm how it reports the verdict. The risk is drift: the streamed verdict could differ from the full read, for example on a damaged central directory or a missing end record. So the test must pin this down. In the existing table test, for every case, I build a complete history::Record for the file with its real file_sha256. Then I assert that verify_download gives Finding::whole exactly when the full check_archive says whole, and Finding::damaged otherwise, and that the problem strings are identical.

That adds a further read of every case file, so I shrink the content from a little over 3 MiB to 1024*1024 + 300001 bytes. This is still more than one of the hasher's blocks, so the entry's data still spans a block boundary. The old resume split at 1500000 is tied to the larger content, so I move it to 700000, which still falls inside the shorter zip.